Reading ASCII DXF drawings from other programs falls short in several ways. Comments (group 999) between sections are dropped, so writing a drawing back loses them. A drawing whose object names an owner that no longer exists, or whose dictionary entry points at a removed object, is refused outright unless read leniently, though other programs commonly leave such traces. Custom object kind names are also kept for the whole life of the process, so a long-running program reading many drawings keeps growing. Such drawings should load and write back as read, with the problems left for the audit, and kinds should belong to their drawing.

Today `typeOf` first checks the loader's small cache. It then refuses names that are empty, longer than `kMaxTypeName`, or that hold control characters. Anything else goes into the process-wide table through `OdDbObject::internType`, and the comment there says kinds are kept for the life of the process. `parse` skips every 999 tag between sections with a bare `continue`. In strict mode, `linkHandles` calls `failAt` when an owner handle resolves to nothing, and `linkObjects` does the same for a dictionary entry whose handle is missing. So a drawing that is slightly stale fails to load at all, and a read followed by a write silently loses the comments.

For kinds, the drawing should own its own numbering. I route `typeOf` through `impl_.kindOf`. That returns a fixed kind where one exists and otherwise numbers the name within this drawing from `kFirstDrawingKind`. `kindOf` already refuses to go past its limit, but it throws an `OdError` with no position. So the loader checks first: if the drawing's `kinds` is full and the name is neither fixed nor already in `kindIndex`, it fails at the current line with "the drawing has more than 32,767 kinds of objects". The bound is `0x10000 - kFirstDrawingKind - 1`, the same expression `kindOf` uses. The name filter stays, but its reason changes: the kind is written back on a value line of its own, so a name with a control character or of endless length cannot be kept. Two other places still resolve kinds globally and have to move. `readTable` builds its tables with `internType("TABLE")`, and `readEntity` asks `OdDbObject::typeName(dxfType)`, which cannot know about drawing-local numbers. The first should go through `typeOf`, and the second should use `entity->dxfName()`. The database destructor also re-interns the drawing-numbered kind of any object someone still holds, so that object keeps its name after the drawing is gone.

For comments, I want them kept in place rather than hoisted anywhere. Each run of consecutive 999 tags becomes one section slot of kind `kComment`, with a raw section behind it. The tags collect in a builder and are stored when the next non-comment tag arrives. That flush happens before the EOF check, so a run just before EOF is not lost. A run before the first section still opens a slot, because `sections` is empty at that point. The writer emits the raw tags for such a slot in place of SECTION/ENDSEC. Both switches need a `kComment` case that does nothing, so they stay complete.

For dangling references, the tag is kept as read. An owner that cannot be found leaves `owner_` unset, and the object then belongs to its container in the model. A dictionary entry keeps its handle and answers the null identifier. In strict mode both are simply skipped, and the audit reports them. In lenient mode the issue list still records them. I also count duplicate handles in `lenient_->duplicateHandles`, so callers get a total without scanning the messages.

I also give `LenientRead` a `tagLine` that works out which line a tag sits on. An object in `numbered` answers its own line. A dictionary shifts the index by two per entry, and the line is otherwise two plus two per tag after the type line. Whether all callers agree with that arithmetic for dictionaries still needs a look.

Tests should cover several cases. Comments before, between and after sections should come back in the same places, with consecutive ones grouped. A strict read should accept a missing owner and a dictionary entry pointing at a removed handle, keeping both when written back. A drawing exceeding the kind limit should fail with the message at the right line. One drawing's custom kinds should not show up in another. An object held past its database should still report its `dxfName`.